In development, saving one source file makes the browser refetch the page's whole hydration bundle from the client endpoint. That is slow, and it throws away client state that a hot-reload update of only the changed modules could keep. The browser should be able to name the files it was told changed, and the server should pass them to the client renderer so it can answer with an update. The list comes from the browser, so the server must accept only the project's own application scripts. For anything else it should fall back to the whole bundle, never to other files on disk.

Today `render_client_bundle` takes a config, a route path and an optional route manifest. The renderer job it builds, `ClientBundleJob`, carries only the page. So the client endpoint can only produce the whole bundle. The job side is being extended with a list of update paths that `job_fields` writes out under "update", and the renderer command line stays as it was. What is missing is the step between the query text and that list: a function that reads the browser's "update" text and decides which paths, if any, are passed on. This file is its tests.

I want the filter to be all or nothing. If any entry is suspect, the result is empty and the server builds the whole bundle. Dropping only the bad entries could produce a partial update that silently leaves stale modules, whereas an empty list is always correct, just slower. Each line must be an absolute path, already lexically normal, so `..` segments are refused rather than resolved. It must sit under the project root, compared lexically and again after canonicalisation, so a symlink leading out is caught. I use a `lexically_relative` check instead of a string prefix so that a sibling like `app-root.ts` does not match. The path must also be outside node_modules, have a script extension, and be an existing regular file. Repeats collapse to one entry, and more than `kHotUpdateSourceLimit` entries counts as too many.

The edge cases the test should pin down are these: an empty text, a relative name, a path with `..` even when it lands inside, a sibling sharing the root's name as a prefix, a file elsewhere on disk, a link inside the root pointing outside, a package file, a CSS file, a missing file, a directory named like a script, one bad entry among good ones, and a trailing newline that leaves an empty last line. Kept results must preserve first-seen order. A relative root, resolved against the current directory, must behave like an absolute one, so the test switches the working directory. One entry over the limit must yield nothing.

Beyond this function, the handler for GET /__tolvek/client still needs to read an "update" query parameter and pass the filtered list through `render_client_bundle` into the job. The header comment should describe the new parameter. The Node renderer side, which has to understand "update", probably needs work as well, and I should check it.